When a framed child window is active inside the main window, some menu shortcuts stop working. The clearest case is Ctrl+W: the main menu's "关闭(&C)" uses it, but the child's own frame also claims Ctrl+W to close itself, so pressing it does nothing at all. Menu keys should behave the same whichever child is active, framed or borderless. A second problem is that a window meant to have a fixed size sits in a frame that can still be dragged larger, leaving an empty grey area around it. Its frame should stay at the window's intended size.

Right now `openWindow` wraps each child in a `QMdiSubWindow`, sets delete-on-close, the title and the icon, resizes it to the larger of its size hint and the widget's size, and shows it. It does nothing about the shortcuts that Qt puts on the subwindow's system menu. That menu closes the frame with Ctrl+W as well as Ctrl+F4. Because the main window's "关闭(&C)" is also on Ctrl+W, Qt sees two shortcuts for one key in the same context and treats it as ambiguous, so neither one fires. Any other key the frame menu happens to share with a menu item would fail the same way.

I don't want to rename the main menu's keys, because users already know them. Removing the frame's system menu would take away its other entries. Instead, after `addSubWindow` I'll collect every shortcut on the menu bar's menus. `findChildren<QMenu*>` searches recursively, so submenus count too. Then I'll strip exactly those sequences from each system-menu action and leave the rest, such as Ctrl+F4, alone. The system menu can be null, so `leaveKeysToMenus` has to check for that. The menu bar also has to be fully built before any window opens, which is probably true because the menus are set up at construction, but I should confirm it. I'll call it for borderless subwindows too, since they may still have a system menu with shortcuts attached.

For sizing, `fitFrame` only acts when the widget's minimum and maximum sizes are equal and the frame isn't frameless. If the widget carries `style::kOuterSize`, which the new `setFramedSizeTwips` sets, then that size describes the whole frame, title bar included. In that case the widget becomes the outer size shrunk by the subwindow's contents margins, and the frame is fixed at the outer size. Otherwise I simply pin the frame at the size it already has. This has to run after the resize and before the move and show. The header needs declarations for both helpers.

The test should open every target window, some framed and one borderless, and press each menu key while such a child is active. For each key it should check which window ends up open and whether its "new" button was pressed. That confirms the frame no longer swallows or blocks the main window's keys.